The help text for `--method refined` still describes the old estimate, which looked at each bin's immediate neighbours and its panning. The refined method now works differently. The option text should describe what it actually does, so users know what they are choosing. It should also point them to where the quality comparison lives.

The usage text currently says the refined method looks at each bin's neighbours in time and frequency and at how it is panned, which keeps an off-centre part out of the centre. That matched the old extractor, which averaged covariances over one neighbouring bin each side and five frames, with two frames ahead. The extractor is being rewritten. It now looks ±40 frames around each moment, roughly a second either side. Per frequency bin it regresses the mid on the side to learn how the non-centre parts are panned, then cancels them. So the help text has to change with it.

I keep the wording user-level: about a second either side, learns per-frequency panning, cancels it. I keep "files only" and the sentence that the filters, mix and output gain act on either method the same way. Rather than promise "cleaner on most material", I point to the README's table, which probably needs a check that it exists and is current. There is nothing to test beyond confirming the help text prints and stays within the column layout.